The C++ sources are formatted inconsistently. Constructor initialisers, short one-line function bodies, brace placement, wrapped lambdas and trailing-comment spacing differ from file to file. Everything should follow one formatting style so reviews show real changes instead of whitespace noise.

This file has two spots that look wrong under the longer line limit the project is moving to. The static m_pickFile lambda's parameter list is broken across two lines with a deep hanging indent, even though it fits on one. In on_pushButton_add_plugin_clicked, the QTimer::singleShot call puts its short scroll-to-bottom lambda body on its own lines. The other sources are being moved to the same style: one-line bodies on the signature line, packed initialiser lists, a single space before trailing comments, and class braces on their own line. I reflow both spots to match. The lambda is kept whole on the continuation line, aligned under the first argument.

Behaviour must not change. The captured scroll bar, the zero-delay queueing on m_ui->scrollArea and the use of QFileDialog::getOpenFileName stay as they are. This is whitespace only, so there is nothing new to test. The existing tests still need to pass, and a build confirms nothing else moved.